The picture decoder refuses an image whose header declares too many pixels. It still accepts some files that stay within that size but cost far more work than the size suggests. One case is a progressive JPEG that repeats a scan thousands of times; each scan is a pass over the whole picture, so decoding can take minutes. Another is a GIF whose screen is small but whose frame descriptor declares an enormous frame. Both kinds should be refused before decoding starts and keep the shimmer placeholder. Ordinary progressive JPEGs and animated GIFs must still show as they do today.

Today ImageDecoder::downsample reads the header through QImageReader. It refuses the picture when the declared size exceeds maxPixels and otherwise decodes, possibly scaled. The only measure of cost is the declared width times height. For a progressive JPEG the real cost is scans times pixels, because the decoder treats each scan, even a repeated one, as a refinement pass over every block. For a GIF the header gives only the logical screen, and each frame carries its own rectangle, which may be far larger. So a small file can promise minutes of work or a huge allocation while passing the existing check.

I want a structural check that runs after the declared size passes and before any scaling or decoding. It inspects the raw bytes according to the format the reader reports. For JPEG I count scan markers and stop counting once past the limit, so a file with thousands of scans costs nothing extra to reject. For GIF I walk the blocks and report the first frame whose area exceeds maxPixels. I'll put those byte walks in DecodeBounds next to the existing bounds, and downsample calls a small helper that logs the reason and returns a null image. I considered setting a limit on the reader's allocation instead, but that would not catch the JPEG case: a repeated scan allocates nothing new and only burns time.

The JPEG limit should depend on size. A flat count such as 100 scans is harmless at 64 by 64 but costs seconds at 49 megapixels. So jpegScansAllowed takes the smaller of maxJpegScans and maxJpegScanPixels divided by the declared pixel count. When the size is unknown or not positive, it falls back to maxJpegScans. With the constants of 100 and 1.5 billion, a 7000 by 7000 picture gets 30 scans, which is still well above the roughly 10 an ordinary writer produces. It is exposed in the header so tests can compute the boundary instead of hard-coding it.

The GIF edge cases need care. A frame that overhangs the screen a little is legitimate and should show clipped. Two large frames that are each under the bound but together exceed it should also show, because the bound applies per frame, not to the file. A huge frame later in an animation must still be refused even though only the first frame is displayed, since the reader may touch it. The hardest case is truncation: if the data ends in the middle of the huge frame's descriptor, nothing proves the frame is huge. The check must then not refuse, and the earlier frame shows as it would anyway.

Tests need fixtures, so the generated-pictures helpers grow two builders. progressiveJpeg appends copies of the last scan to a real progressive 64 by 64 red JPEG and can rewrite the SOF2 size. gifOfFrames builds a GIF from frame rectangles, palette indices and a coded-data length. jpegDeclaring gets refactored onto a shared small-JPEG helper.

The tests should pin down several points. A red picture shows at the writer's scan count and at exactly maxJpegScans, but not at one more or at 3000. At 7000 by 7000 the allowed count sits between twice the ordinary count and half the maximum. One scan past that allowance is refused at that size but shown at 64 by 64. For GIF the cases are: a huge frame refused whether first or later, animation and overhang shown, paired large frames shown, and the cut descriptor showing the first frame. The network test gains both kinds in its refused list to confirm the shimmer stays and nothing is cached.